While a TPS calibration is counting down, the hot keys for streaming and reset, and the reference switch on the setup view, still go through. Any of them can cut into the calibration, whose countdown ends with a read of the settings. These actions should be refused with the usual busy message until the countdown ends. The reference switch should stay unchecked, and the calibration should finish its read normally.

Today `ReadyForCommand` refuses a command when the link is not connected or when a firmware transfer runs, and nothing else. `StartStop_rectClick` refuses to start streaming only when `Link->Busy()` or `FirmwareUpdateRuns()`. Neither looks at `TimerCalibration`. Disabling buttons during a calibration is not enough, because the hot keys call `StartStop_rectClick` and `TabReset_aniFinish` whatever is disabled, and the reference switch stays live on the setup view. A stream started mid-countdown would probably make the closing settings read fail, and a reset or reference write would disturb the converter while it calibrates.

The simplest fix is to treat `TimerCalibration->Enabled()` as busy in the two existing gates, next to the transfer check, and show `TRXTX::kBusyText`. Hunting down each entry point to disable it would leave the hot-key paths open. The reference switch probably goes through `ReadyForCommand`, and its handler needs to revert the check when refused; I should confirm that. The test connects, opens the view, taps Calibrate and waits until the timer runs. It then fires all three actions and expects exactly the busy message for each, with RefSwitch unchecked. After the countdown ends and the dash read animation stops, the words sent should be just "fiusfiuz" then "fiusfiur", so no stray command slipped in.